Search probes the transposition table at random places across its whole 16 MiB. Today the table is an ordinary array allocation, with no guarantee that it starts on a 2 MiB boundary. So a system that hands out huge pages on its own, such as Linux with transparent huge pages always on, may not back it with them. Nearly every probe then also misses the address-translation cache and stalls on a page walk. The table should start on a 2 MiB boundary so such systems can back it with huge pages. This must need no platform-specific calls, and lookups, stores and clearing must behave exactly as before.

The constructor allocates the table with new HashEntry[SLOT_COUNT] and keeps it in a std::unique_ptr<HashEntry[]>. That says nothing about where the block begins. I could make madvise or mmap calls to ask for huge pages directly, but I want no platform code in the engine. The plain C++17 route is aligned operator new[] with std::align_val_t of 2 MiB. On systems that give no huge pages this is only an alignment and does no harm. I also add a static_assert that the table's byte size is a whole multiple of 2 MiB, so every page is fully used.

Aligned new has to be paired with the matching aligned operator delete[], so the unique_ptr needs a custom deleter. I define it in the source file, next to the alignment constant. I also declare the destructor in the header and default it out of line. I also delete copy construction and copy assignment explicitly. Raw operator new[] only gives storage and runs no initialization, so the constructor now calls Clear(). Clear already relies on all-zero meaning empty and on HashEntry being trivially copyable. Indexing changes to slots.get()[...] in Store, SlotOf and Prefetch, and other code that indexes slots probably needs the same look. A test should check that the table's address is a multiple of 2 MiB, that a freshly built table holds only empty slots, and that a store followed by a probe still round-trips.